Saving a table with a million rows sorts its whole set of row identifiers. The cached sort order is only reused when the set's size is unchanged, so every save after rows are added pays for a full sort. Saves should stay fast as tables grow, and equal tables must still archive to identical bytes.

Today tableData checks whether uidSetInOrder has the same size as uidSet. If it does not, it re-sorts the set with sortedMembers, then wraps the list in a SortedStringSet so the archiver skips sorting again. That cache lives on Table as a mutable list and goes stale whenever rows are added, which means the very edits that grow the table trigger a million-element sort. The rows are written before the identifier set, so their identifier strings probably already sit in the archive. The archiver can put those members in the order of their UIDs and sort only the members it has not seen yet, and the output stays deterministic. Once that works, tableData just passes table.uidSet as a plain StringSet. The cache field and the SortedStringSet type can go.

A test should write some of the set's members before the set itself. It should then check that forward and backward insertion orders give identical bytes and that the set reads back whole. An empty set and a set with no members already written still need to behave as before.